The screen tests have grown long and hard to read. Case tables sprawl one entry per line or run past the formatter's width. Several cases check the same thing twice: a diagonal line next to the horizontal one, two off-screen circles, per-pixel loops, an XOR-twice check, and overflow cases that repeat the coordinate limits. Pen styles have their own loop apart from the raster-operation loop that they belong with. I want the file trimmed and regrouped so each behaviour is pinned once and compactly, without dropping any behaviour that the suite needs to guard.

Today the shapes table lists each shape with its bounding box and pixel count. It includes a diagonal line, a partly off-screen filled circle at (320, -20), a full-width antidiagonal at ±1e6, and a pair of circles far off-screen. The raster-operation test loops over colour, function and expected colour. A separate loop then draws a 48-pixel line at y=200 in styles -1, 0, 6, 5 and 1 and counts white pixels. The GET/PUT test compares every pixel of the 40×20 block after PUT at (600, 19). The bad-argument table mixes two or three cases per line, far past the column limit.

None of this is wrong, but much of it is redundant. Clipping is already shown by the BF box from (0,0) to (800,2000), which fills exactly 640×504 pixels. The horizontal line and the B and BF boxes cover line drawing. One off-screen filled circle proves that nothing is drawn and that the box stays empty. So I drop the diagonal, the partial circle, the antidiagonal and the pair, and keep a single filled CIRCLE at (1e8, 9) with radius 9. Its expectation gives only the four bounds, so the trailing count is left at zero. I mark the box case "clipped" so its purpose reads at a glance.

The pen style is a fourth argument to the same LINE call as the function, so it belongs in the raster-operation loop. I widen each tuple to colour, function, style and expected colour over silver, and pass the style into LINE. The existing rows get style 0, except the default row, which uses -1 for both function and style. Two rows are new. Colour 5 with the null pen (style 5) must leave silver. Inside-frame (style 6) must draw solid red. The failure message prints function and style. Dashes cannot be told apart at one pixel, so I keep one dash check: a 48-pixel white line at y=60 in style 1 must leave more than 10 white pixels and fewer than 48. That keeps the only behaviour the old count loop showed that the single pixel cannot. The XOR-twice check goes. The XOR row already pins the exact colour, and XOR undoing itself follows from that.

For GET/PUT, the header check stays. I write the last pixel index as w[812] rather than w[13 + 799], and move the header layout into a comment on its own line. After PUT at (600, 19) I check only a few pixels instead of walking the whole block. Those are red at (600, 19) and silver at (601, 19) on the window, and blue at (639, 38) on both the window and the backing. That is enough to show placement and orientation. The mode table becomes an inline list of pairs with a short comment, and the bad-block list is packed under clang-format off.

In the error table I drop LINE with STEP(2e9, 0), the LINE and CIRCLE cases at 1e39, PALETTE_RGB(0, 1, 1, 1, 256), and PMAP at 1e300 in mode 2. Other rows still raise error 6 for out-of-range coordinates, radius, aspect and PMAP. The rest I only rewrap to fit the column limit, inside the existing clang-format off block. The CLS mode loop likewise gets compact rows under clang-format off.

The other test files are getting the same treatment: fixtures in place of hand-built programs, merged tests, and tables packed under clang-format off. So this file should match that style. After the edit I still need to build and run the suite. I need to confirm that the new style rows hold on both picture and backing, and that the dash count lands strictly between 10 and 48.